Two kinds of wrong result in the buying list. First, a colour code that is a long decimal number is not treated as a number. "0012345678901" and "12345678901" come out as two colours, and such codes sort among the named codes instead of with the numbers. Second, the files-not-found report miscounts. References that found nothing are dropped once a later embedded file of that name turns up. The name is spelled as whichever reference was read first, not the first one scanned. References outside every embedded file also affect the report.

Today `ColourCodes::Decimal` accepts a field only when it is at most nine digits after leading zeros. Anything longer fails there, so does whatever `Number` does, and then the field is interned as text exactly as written. So "0012345678901" and "12345678901" become two different ids. Even ten-digit values that would fit below `kDirectTag` are turned away. The nine-digit limit was only a cheap way to guarantee no overflow.

For the codes, I'll drop leading zeros first, allow up to ten digits, and accumulate in a 64-bit value. I reject the number only if it reaches `kDirectTag`, which makes 1073741823 the largest code kept as a number. Anything larger stays text, but it is interned without its leading zeros so every spelling meets. A single "0" must survive, so I strip at most size minus one characters. Non-digit text like "00abc" must keep its zeros. `ColourBefore` then has to treat all-digit text codes as numbers: it should sort them after the small ones and compare them by length, then lexically. I'll expose that check as a static on `ColourCodes` so the export code doesn't reimplement it.

For missing files, the cause is in `TargetOf`. A target starts as `kNowhere`, and its `index` holds the count of references that found nothing. When an embedded file of that name appears later, the target is switched to `kEmbedded` and `SetIndex` overwrites that count with a submodel index. `FilesNotFound` also walks every token and skips non-`kNowhere` targets, so the count is lost twice over. I'll move the count into the side map before converting. That map currently holds only counts too large for the index, so I'll rename it from `not_found_beyond_` to `not_found_elsewhere_`. In `count_of`, I'll read `target.index` only while the kind is still `kNowhere`.

Spelling follows the lowest token in a run of equal lower-cased names. Token order is interning order, not scan order, and text before the first `0 FILE` in an MPD gets tokens without ever being scanned. Rather than trying to make tokens appear in scan order, I'll keep a vector of tokens in the order `Count` first sees them as nowhere. That happens when the index is zero and the token has no entry in the side map. The vector's position then replaces the token in the low half of the sort key. This also means `FilesNotFound` iterates only names that were really scanned, not all targets.

One edge case: a token whose target overflowed, so its index was reset to zero, already has a side-map entry. Checking for that entry keeps it from being appended twice. I should also check that the rest of `FilesNotFound`, the run merging and `KeepFirst`, works on ranks and maps back through the order vector, because those parts now receive ranks instead of tokens.

Tests should pin these down. For codes: each case maps its spellings to one id, `Text` returns the unpadded digits, 1073741823 stays a number while 1073741824 does not, a thirty-digit code works, and "00abc" differs from "abc". For export: the sort order "4 1073741823 12345678901 99999999999 100000000000 Chrome". For missing files, I want three cases. In the first, a reference found nothing before the embedding file was read, and it should still count once. In the second, a reference sits before the first embedded file; only the later scanned spelling and count appear. In the third, the spelling comes from the file scanned first rather than the one read first.